The UTF-8 decoding is checked for overlong two-byte forms, surrogates and values above U+10FFFF, but not for an overlong four-byte form such as the euro sign padded to four bytes. Such input must be rejected byte by byte, like the other invalid cases, and never decode to a real character.

The test invalidBytesBecomeOneReplacementCharacterEach lists invalid inputs and their expected output. Each bad byte becomes one U+FFFD. It covers "overlong slash" (C0 AF), a surrogate (ED A0 80) and "above U+10FFFF" (F4 90 80 80). Nothing covers a lead byte F0 followed by a second byte below 0x90, which is how an overlong four-byte sequence begins. A decoder that checks only the general 80–BF range for continuation bytes would accept F0 82 82 AC and return U+20AC. That input should count as invalid. I still need to look at the decoder to see whether it narrows the second-byte range after F0. If it does not, it needs that fix too.

The expected result follows the rule the other cases use. F0 cannot start a valid sequence with 0x82 after it, so it becomes one U+FFFD. The bytes 82, 82 and AC are then stray continuation bytes, and each becomes its own U+FFFD. That gives four replacement characters and no euro sign. I am adding this as one more row in the existing table, not as a separate test, so it stays next to the other overlong and out-of-range cases.